Text drawing in the Win32 shim is too limited. DrawTextA only really handles one centred line: other alignments and multi-line text are ignored. DT_CALCRECT is not honoured, so code that measures text draws it instead. The return value is always one line's height. A font created with no face always becomes "Liberation Sans" rather than the machine's default font. Ported code that lays out labels and dialogs needs DrawTextA and CreateFontA to behave the way Windows callers expect.

Today CreateFontA and DrawTextA live with the cairo drawing primitives. CreateFontA keeps the height, the weight (0 becomes FW_NORMAL) and up to 31 characters of the face, and replaces an empty face with "Liberation Sans". DrawTextA treats the whole string as a single line. It checks only DT_CENTER, plus DT_VCENTER when DT_SINGLELINE is also set. It paints an opaque background box when backMode is OPAQUE, clips to the rectangle, and returns the rounded ascent plus descent. SelectFont maps a height of 0 to 13, uses the magnitude of a negative height, and scales a positive cell height by 0.8. Any flag beyond those three is ignored.

Rather than keep growing these functions next to the shape code, I'll move text handling into its own unit. This header then includes that unit's header, so callers get the DT_ format flags and the default height from one place. The declarations stay where they are. I'll rewrite their comments to match the new behaviour. An empty face means the machine's default. The return value follows Windows: for a single line with DT_VCENTER or DT_BOTTOM, it is the distance from the rectangle's top to the text's bottom. DT_CALCRECT sets the right and bottom edges and draws nothing. The helpers and the now-unused cstring include come out of the drawing file.

Tests should pin down the following:
- DT_CALCRECT leaves the surface untouched and returns a fitted rectangle.
- The DT_VCENTER and DT_BOTTOM return values follow that rule.
- A negative height and a positive height give the character size and cell size they describe.
- An empty face and an unknown face both resolve to a real font.